Event messages delivered to a document's waiting listeners need a pinned exact wire format. Each message should be compact JSON with keys in a fixed order (event, listeners, payload). The emitter's payload should pass through byte for byte, keeping its spacing, escapes and key order. The event hub tests only check parsed values, so reordering or re-serialising would go unnoticed. The front end reads this text directly, so it matters.

The test sink in the event hub tests records each reply's size and its value from json::parse. That parse throws away key order, spacing and escape forms. A test can therefore confirm what a message means, but not what it looks like. Elsewhere the project is moving hand-concatenated JSON onto a shared writer, so the hub's own output is probably worth pinning as well. I also want proof that the payload is spliced in raw rather than parsed and printed again. Re-printing would change something like "\u00e9" or "2.50" and reorder object keys.

Alongside the parsed replies, I'll keep the raw text the sink receives. Then a new test registers two top-document listeners for "order:new" (handlers 7 and 9) and one frame listener with the same handler number. It emits a deliberately messy payload with emit, then a second one with emit_to("main", ...), which probably targets the top document. A single wait on the top document should then return exactly one text. That text should be an array of two messages, each listing both top listeners as [handler, id] pairs in registration order. The frame's listener must not appear. The expected string is built from the ids that listen returns, so only the format is fixed, not the numbering.